The CGI set programs, such as setting the three limits or the mode, only take their parameters from the query string. Clients that submit a form-encoded POST body get nothing applied. The programs should accept a posted form exactly as they accept a query string, so that ordinary HTML forms work.

Today the set programs probably read their parameters only from the query string in the environment. A request whose method is POST and whose body is "upper=90&middle=60&lower=30" therefore looks like a request with no parameters. The cause is probably in the shared parameter-parsing code, which still needs a look. I want to fix it there rather than in each program. When the request is a form-encoded POST, that code should read the body, sized by the content length, and parse it with the same key=value&… rules as the query string. Then iso_setlimits, iso_setmode and the rest all benefit at once.

Edge cases: a missing or short body, and a POST whose content type is not form-encoded. The test should drive the real programs through a run_post helper, which may need adding. For iso_setlimits, it checks kGeneralSuccess with a zero count and that the store holds 90, 60 and 30. For iso_setmode with mode=enabled, it checks that kEnabled reads "yes".